When a decode request ends, whether through the dropped-file list or by cancelling the source folder browse, the password it asked for leaves behind its record of being refused, so a later decode request starts from stale state. The request should track what its password found in the lists it produced and clear that record when it ends.

Today the drop path's AskDropPassword and the browse path's AskSource ask for the file password and go straight on to listing files. Nothing remembers, per request, whether the decode lists that password led to held any files of its own. When the request ends (the drop list returning with !encoding, or BrowseSourceFolder finding WorkFolder empty after a cancel or a drive that is not ready), the windows' memory of a refused password is left alone. It probably carries into the next request.

I will hold a DecodeSearchResult in Lists and start it whenever the password is accepted on either path. Both listers, DisplayDroppedFileList and ListFolderFiles, report their count in decode mode. At each end point, EndDecodeSearch decides whether to call windows.ForgetRefusedPassword. The exact rule for when it returns true still needs a careful look. I am tying this to the request's lifetime rather than putting it in the password dialog, because only the request knows when its lists are done.

Edge cases are an empty listing, a cancel before any list, and encode requests, which must not be touched. A test should drive a decode drop and a cancelled browse, then check when the refused password is forgotten.